When a saved list is compared again with /V, the folder should be walked the way it was when the list was made. Today that information is dropped. Text lists written with the formula guard also read back wrong: a name cell that begins with "'" keeps the quote, and rows in a refusal cannot be named by their line.

SavedList holds the rows, the path, the hash kind and the notes about columns left out of the comparison. It has no record of how the list was made. A JSON list written by a batch run can say which switches it walked with: subfolders, filter, excluded, hidden files and one file system. The batch side needs that to fill in the switches a /V run does not give, and to say where a given switch differs. So I give SavedList an optional ListWalk. It stays empty when the list says nothing, so older lists and text lists behave as before.

The text reader needs two more pieces of state. The first is the line each row begins on, so that a row lying outside the anchoring folder can be named as "N 行目". The second is the index of each row whose name cell carried the guard's "'" before = + - @ TAB or CR. The reader strips that quote. matchGuardedNames then picks the name with or without the quote, whichever one the folder actually holds, because a real file can begin with "'". Row indices fit in uint32. Tests should cover:
- every encoding round-tripping with and without the guard, with the guarded count at 2 when the guard is on;
- a guarded name matching the file both with and without its quote;
- the refusal message naming line 7.